The benchmark seeder always gives the first work bill up to 1,000 reports, and nothing on the command line can change that. People who profile how a single long report history behaves need that number to be adjustable: bigger to stress one bill, smaller for quick runs. Please let `db seed-bench` take an optional count for the first work bill's reports. It should keep 1,000 when the count is not given, and it should refuse values that are not whole numbers with a clear message.

Right now SeedBench takes only workBills and reports. It sets the first work bill's plan to the smaller of the remaining reports and a fixed kBigHistory of 1000. The rest is spread evenly over the other bills. HostOptions has no field for this, so the 1000 is out of reach from the command line. The fix is to turn the constant into a parameter, longHistory, and carry it from the parser through RunAdminCommand into SeedBench. In SeedBench I clamp it with std::max(longHistory, 0) so a negative value can't make plans[0].total negative. I give the header declaration a default of 1000 so other callers of SeedBench keep working as they do now.

On the parsing side, I add `--long-history` next to `--reports`. It uses the same ParseCount helper and the same "needs a whole number" error wording. Reusing ParseCount, instead of writing a separate check, keeps number validation consistent with the existing seed-bench options. The field defaults to 1000 in HostOptions, which matches the seeder. I also update the seed-bench usage string to list `[--long-history H]` as optional. The work-bills check stays as it is, so leaving out the new option still works.

The tests should pin down three things. A seed-bench line that includes `--long-history 50` still parses as DbSeedBench with the expected db and user. Without the option, longHistory reads as 1000, and an explicit 5 is carried through. A non-numeric value such as "many" produces an error. I add that case to the refusal list. I also reflow that list, because the new entry makes the line longer.